The configuration dialog pushes settings straight into the ZIP engine on OK. Meanwhile the menu command, also after Cancel, applies the overwrite and ask-password settings separately. Engine policy is thus set in two places. Settings should be the single source, applied in one step, and the dialog should only edit settings.

Today TFrmConfiguration takes a TZipEngine reference along with the settings. In Button2Click it copies compression level, clear-disk, temp file and folder, stored extensions, recurse, move files, hidden files, password, encryption and symlinks into the engine. Configuration1Click then separately applies Overwrite and sets AskPasswords on the session. That splits engine policy between the dialog and the command, and the dialog needs the engine only for that copy. I'll drop the engine parameter and member and keep only the settings writes, including trimming the trailing slash from TempFolder. The session gains one Configure(settings) call. The command runs it after the dialog closes, whether OK or Cancel, so settings stay the only source.

The tests should build a TEngineSession, call Configure after OK, and check the engine. That includes overwrite now following the settings, so the old "Overwrite is the caller's business" comment goes. Encryption should still map to zenAes256.